The "屏幕设置" (screen settings) entry in the console's settings menu is always greyed out, so operators have no way to open screen settings from the console. It should open the screen settings for media display controllers, which support them. For other controller families it should stay unavailable.

Today buildSettingsMenu adds the screen settings action for role 0 and disables it unconditionally, with a comment saying the dialog isn't part of the console yet. User management and password change are ordinary private member functions on MainWindow2, connected when the menu is built. I'll follow that pattern with an on_screenSettings entry and a ScreenSettings member, forward-declared in the header and created in createAreas right after ScreenGroups. It builds on the screen groups, the transport and the session, so it has to be constructed after m_screens. The slot then just calls edit().

Enablement depends on the controller family. A static ScreenSettings::available(m_session.family) keeps that rule out of the window. Whether the menu is rebuilt after login, when family may change, still needs a look. A test should pin down three things: the action is disabled for non-media families, it is enabled for media display controllers, and triggering it opens the editor.